Two product routines, UpdateLibFileDownloadProduct::DownloadFile and NGProduct::Mirror, each repeat the same long update-library setup: initialise the library, prepare the default settings, set the product as the callbacks' user, fill the callback table, and arrange release on every exit. The copies can drift apart, and any fix to cleanup or error reporting has to be made twice. I want this preparation to exist in one shared place. Its behaviour must stay the same: it releases everything when done and reports failure as Exception 3042.

Today each routine calls UpdateInit and registers a ScopeExit for UpdateUninit. It runs UpdateDataInit and registers UpdateDataUninit regardless of whether that succeeded, then throws 3042 on failure. It sets data.user to the product, fills its own settings, and calls InitCallbacks, throwing 3042 again if that fails. I plan to move this into a small noncopyable RAII holder, UpdateLibUse. It will expose data and callbacks as public members and take the MirrorProduct pointer. I prefer it to a helper function returning a struct, because the release has to be tied to an object's lifetime.

The edge case that matters is a failure during construction, because the destructor will not run then. The constructor therefore has to call UpdateDataUninit and UpdateUninit itself before throwing 3042. The old code also called UpdateDataUninit after a failed UpdateDataInit, so I keep that. I fold the data and callback checks into one condition.

The order shifts slightly: callbacks are now filled before the per-product settings, and data.user is set afterwards. This is probably harmless, assuming InitCallbacks does not read data, but it needs a check. The constructor calls UpdateLibProduct::InitCallbacks without an instance, so I must confirm it is static or make it so. Other routines that repeat this setup still need a look.

Tests should cover three cases. When UpdateDataInit fails, data and library are both released and 3042 is thrown. When InitCallbacks fails, the same happens. On success, data.user points at the product, and release happens exactly once at scope end.